A save can write a budget that then refuses to open. The integrity check only answers yes or no, and nothing stops a save from writing a budget that fails it. That budget might have a date outside 1 January 1900 to 31 December 2999, a template naming an account or envelope that was never made, or a total past the amount bound. The user finds out only when the file won't open, and by then the good copy and its backups may already be overwritten. Any save or snapshot of such a budget should be refused, write nothing, and tell the user in plain words what is wrong.

Right now `checkIntegrity` in this file sums the stored balances of both trees with `addOwnBalances` and walks every live record. Each record goes through `isSoundRecord`, which checks that the amount is storable and the cleared states are known. It also goes through `datedInStep`, which checks that a split's envelope lines share their split's date and that transfer sides, and a split's account-transfer lines with their split, are both dated or both undated. The function then compares the four exact sums, asks the trees whether each node holds its own bookings, runs `manager.validateAll()` and finally `templates.allStorable()`. Thrown errors count as failure. The only answer it gives is a bool, so it cannot say which transaction or template is at fault. And `writeFile` never calls it, so nothing stands between a damaged budget and the disk.

The problem has two parts. The check is not wired into writing at all. And where the open refuses a file, the user gets no reason. The tests show gaps in the check too. Dates far outside the budget's range, such as a transfer side in the year 369,500 or a bank date in 1029, have to fail. So does a template naming an account id the tree never handed out, or a negative one. A template naming an id that was handed out and then deleted stays acceptable, because the program itself can leave one behind and the user should mend it.

I am moving the body of the check out of this spot and into `integrityProblem()`. It returns the first problem in the user's words, or an empty string when the budget is sound. Per-record and per-template messages come from `recordProblem`, `templateProblem` and `describedTransaction`, so a message can name a transaction by its date, where it is booked and its payee. The old anonymous helpers go, since their logic belongs in those message-producing paths. `checkIntegrity` probably becomes simply whether `integrityProblem()` is empty, so existing callers and tests keep working. That still needs confirming where it is defined.

On the write side, I add a private `checkWritable(path, snapshot)` that throws a translated message when `integrityProblem()` is not empty. For a normal save the message names the path and says the file and its backups are as they were. For a snapshot it says no copy was taken. The public `checkSavable(path)` lets callers check before starting a save. `writeFile` also calls `checkWritable` as its very first step, before compression or any temporary file, as a last guard regardless of what let the damage in. I pass `ownerOnly` as the snapshot flag because owner-only writes are probably the snapshot path. That needs checking against the callers, or the wrong message will show.

Other code has to change so that normal use cannot produce such a budget. Commands that set dates need to keep them in range. Deleting an account must not push totals past the bound. The plan model's OK must refuse a template whose shares each fit the bound but together exceed it, naming the template and storing nothing.

The tests should pin down several things:
- Dates exactly on the first and last day of the range pass, and the day on either side fails, for record dates, bank dates and template dates.
- Template references to ids never issued fail, while ids that were deleted pass.
- A save of a damaged budget throws, leaves the existing file and backups byte-for-byte unchanged, and writes no snapshot.
- After a sound save, reopening reports an empty problem, and `savedBudgetsOpen` should assert that too.
- A section count changed behind a valid checksum refuses the whole file rather than opening part of a section.